Fallible functions report failure in several different shapes. The save-target check returns a struct with an optional refusal, the safe file replacement returns an optional string, and other readers carry an error field of their own. Each caller has to learn a different way to ask "did it fail, and why". I want them to report success or a reason in one shape, so the callers and the tests read alike.

At present, `refused()` in the settings store calls `resolveSaveTarget` and gets back a `SaveTarget`, which holds the file and an optional refusal. It checks `target.refusal`, prints `*refusal` to standard error once, and returns `refusal.has_value()`. The project already has a `Result`/`Status` type in common/result.h: the tuner tab uses `Result<bool>`. So I move `resolveSaveTarget` to `Result<std::filesystem::path>` and `replaceFileSafely` to `Status`, rather than inventing yet another struct. Here `refused()` then tests `!target`, prints `target.error`, and returns `!target`. It never used the resolved path anyway.

`refusalFor` still yields an optional string, so in the implementation a small helper turns "file or refusal" into a `Result`. The callers that need updating are `replaceFileSafely`, the settings store's `refused()`, the tuner tab's write path and `makeUserFolder`, and the safe-save tests. The messages themselves stay word for word the same. The tests should keep checking the exact refusal text on failure and plain success for a linked file.